On Xfce, when the tray's boxes are too small for the items, the Modules page advises which panel setting to change. That advice goes stale. If the user changes the panel's icon size, or later its row size, and the box stays 12 px, the advice still names the row size even though the icon size now governs the box. If the tray plugin's own icon size is set without any notice from the settings daemon, nothing picks it up at all. The advice, and the refusal text shown to the user, should always name the setting that actually brings the items back. It should be told once per real change.

Today, `QtStatusNotifierItems::hostSettingsChanged` only acts while hosted. It records `squeezes_` and `box_`, calls `probeHost()`, and fires `onPanelChange` only if one of those two values moved. It then calls `panelMayHaveChanged()`. `probeHost()` also works out `remedy_`, the setting whose change would bring the box to a legible size, but a change in that remedy alone is never reported. Take a panel with an 18 px row whose icons fit the row: the box is 12 px and the remedy is a row size of 20. If the user then sets the panel's icon size to 12, the box stays 12 px, but the row no longer decides it. The icon size does. The remedy changes and the box does not, so no one hears about it, and the refusal text keeps giving the wrong advice.

The first fix is to compare `remedy_` before and after the probe as well, and to fire `onPanelChange` when any of the three differs. I want that comparison in one place that can be called from two paths. So I am splitting the read into a `readHostSettings()` that does the probe and the comparison, and having `hostSettingsChanged` call it before `panelMayHaveChanged()`. I could have widened the condition inside `hostSettingsChanged` directly, but that leaves no way to reread the settings without also implying the panel's colour may have changed.

The second path covers changes the settings daemon never announces. The tray plugin's own icon size can change with no signal, so the settings have to be read when the user is about to look. `QtStripHost` gets a `readPanelSettings()` that forwards to the tray's `readHostSettings()` when there is a tray. The Modules page then calls it through its page actions each time it is shown. Reading on showing is cheap and matches when the advice matters. Polling would be wasteful and still racy. Its header comment should say that a changed refusal reaches `onTrayRefusal`, and the `onTrayRefusal` comment should mention the remedy as a reason for change.

The edge cases come from the same mechanism. If the row grows to 26 px after the tray's icon size is fixed at 12, the box stays 12 and the remedy stays the tray's icon size of 16. Nothing should be told then, because nothing the user needs to do has changed. Comparing all three values means identical rereads stay silent. So calling it on every showing does not spam the page. Unhosted trays return early, as before.

The test starts the fake host in Xfce mode, quietly sets the panel's row size to 18, and hosts. It expects a box of 12 and a remedy of row size 20. It then goes through three steps. First, a notified panel icon size of 12 should give the panel icon size remedy at 16, with exactly one refusal that mentions "a panel icon size of 16 px". Second, a quiet tray icon size of 12, followed by `readPanelSettings()`, should give the tray icon size remedy at 16, with one refusal mentioning "a tray icon size of 16 px". Third, a notified row of 26 should leave the remedy alone and produce no refusal. For that silent step I sync with a ping instead of waiting for a refusal.

Throughout, the box stays 12 and the items are not in the tray, and the test expects exactly two refusals in total. A pane test should also check that each showing calls the page action once more and that the footer note follows the new remedy.